When the station configuration read back from the instrument cannot be saved to its temporary copy, the operator only sees "无法写入测点配置临时文件！", with no path and no reason. I want the message to name the copy's path and say why the write failed, so field problems can be diagnosed. The read-back of the copy should also not silently accept a short read.

Today writeStationTextCopy opens the copy with QFile using ReadWrite, Truncate and Text. It writes the text, flushes, seeks back and returns readAll, or returns nothing on any failure. The caller therefore cannot learn why it failed. A read that ends early also passes as success. I'm switching the header to take an optional QString *error that defaults to nullptr, so any other callers still compile.

Rather than patch QFile error handling here, I'll use the same whole-file helpers the lock and project-check code are moving to. WholeFileWriter::writeWhole fills the error itself. WholeFileReader supplies whyNotRead when the copy can't be read back whole. Reading raw bytes loses text mode, so I'll strip every CR to keep what parseStationConfigText sees unchanged. In MainWindow, the abort message gains the native path and the error. A test should fault the copy's write or read and check that the reason appears in the message. It should also check that CRLF text comes back without CRs.